The screenshot program takes pictures of the main window, the Receiver Setup dialog and the Receiver Status window, but not of the new Statistics window. The README cannot show what that window looks like: the counts of the last seconds and the strip charts of the run so far. It should get its own picture, taken the same way as the others.

Today the screenshot program brings up the simulated receiver and shows FormStatus over the main window. It runs for 6000 ms so a minute of fixes piles up, saves receiver-status.png, then closes the port and destroys the windows. The Status window now has a Statistics button that shows FormStatistics over it. Startup creates that window alongside the others, so the program only needs to include its header and show it the same way the button does, with ShowOver at OuterRect(*FormStatus). I place it over the Status window and not the main window so the picture matches what the user sees.

It needs its own short run before saving, because the charts and rates only fill while the clock moves on. I use 2500 ms. I fold the save into `ok` like the other saves and then hide the window before the port closes. The header comment gets updated too. The file list in that comment still names only three PNGs and needs receiver-statistics.png added. A check should confirm the file is written and that the charts are not empty.